A window DC for a nested child window can draw outside the windows that hold it. It is clipped only to its own window's rectangle, placed in the top-level surface. A grandchild that reaches past its parent's edge, as the controls of a scrolled page do, therefore paints over the parent's neighbours and over parts of the top-level window outside the child. Drawing through such a DC should stay inside every ancestor's client area as well as its own window, and a test should pin this down.

Today `ResolveTarget` sets the window-DC clip to the window's own rectangle in the top-level surface. It starts at `t->origin` and uses the client size, or the window-rect size for whole-window DCs. Nothing looks at the parents. A child of a child that is positioned partly outside its parent keeps its full rectangle, so a `FillRect` covering it spills into the rest of the top-level surface.

The fix is to walk up from the DC's window while the current window has `WS_CHILD`. For each parent I get its placement in the surface with `WindowPlacementInSurface`, build the client rectangle, and intersect it into the clip. An empty intersection then means nothing is drawn. I cap the walk at 64 levels so a broken parent chain cannot loop forever. If `GetParent` fails, or the placement can't be resolved, I stop and keep the clip as it is. Doing this once at target resolution covers every drawing call through the DC, instead of patching each primitive.

The test makes a 40×40 grandchild at (20, 20) inside the 30×30 child at (10, 20), fills it black, and reads pixels through the top-level DC. It expects black at points inside the child, up to the last pixel (39, 49). It expects white just past the child's right and bottom edges and at a point on the grandchild's bottom edge, which lies outside the child.